Reading a whole file currently needs about twice the file's size in memory. Once the buffer sized from the file's reported size is full, it doubles just to confirm end-of-file. That is wasteful for large files. Files should be read using roughly their own size in memory. Files that report size 0 and files that grow during the read must still be read to their end.

Right now ReadFileBytes sizes the buffer from st.st_size, or 4096 when the size is not positive. Before each read, it doubles the buffer whenever size equals bytes.size(). For an ordinary file, the buffer fills exactly. The loop then doubles it once more only to get the final zero-length read. So every such file briefly holds a buffer twice its size. For large files, that spike is what I want to remove.

I'll size the string to st_size exactly and fill it in place. Once it is full, any further reads go into a small stack buffer and get appended. In the normal case the EOF read lands in the spill and nothing grows. A file that keeps growing still gets read to its end, just in 4096-byte appends instead of doubling. A reported size of 0 now means an empty string that fills entirely through appends. A file that shrinks is handled by the existing final resize(size). EINTR and error handling stay as they are. Tests should check that exact contents come back for an empty file, a small file, and a file larger than 4096 bytes. A file reporting size 0 but having content, if the platform offers one, should also be read in full.